GUI tests that wait for a widget to be drawn at a point and then send events there are flaky. The helper reports the widget as ready too early, before the window system has caught up with where the window really is. Events then go to the wrong place. The wait should last until the window is truly at that position, so the tests are reliable.

Right now `waitUntilDrawnAt` polls with `QTest::qWaitFor` for up to 3000 ms. It checks that the top-level `windowHandle()` exists and is exposed, and that `QApplication::widgetAt(widget->mapToGlobal(local))` returns the widget. That only consults Qt's own idea of where windows are. While the window manager is still moving or placing the window, Qt can already map the point to the widget even though the window system would hand an event at that global position to something else. Synthesized input therefore lands wrong.

I'll keep the current checks and also require that the window system itself reports our `QWindow` at that global point. I'll use a `windowAt` helper for this; it probably needs to be written or checked elsewhere. I'll compute the global point once and use it for both lookups. The handle does not have to be non-const to compare with what `windowAt` returns. A test should pin down that events sent right after this wait succeeds reach the widget, even for a window that was just shown or moved.